Transforming a bounding box through a matrix is on a hot path and is slower than it should be. Every one of the eight corners goes through a divide by w, even for ordinary placing matrices where w is exactly 1. The running min/max is kept through compare-and-store branches straight into the output volume. I want zuMesh::TransformBox to do less work per corner. The corners, min and max it produces must stay bit-for-bit the same as today, including for ties, NaNs and a zero w, so that nothing that relies on the boxes changes.

Today each corner is built from the precomputed px/py/pz rows plus the translation tw. The code computes inv as 1/r[3], or 0 when r[3] is zero, writes the scaled corner into volume.corners[c], and then updates volume.min and volume.max with an if-and-store per axis. Because volume is a reference, the compiler probably has to assume it can overlap the matrix or the other inputs. Each store to corners then forces min and max to be reloaded, and the conditional stores stop it from turning the extremes into plain min/max operations. The divide is also paid even when w is 1, which is the usual case for a placing matrix.

My plan is to track the extremes in local low/high arrays and write them to volume.min and volume.max once, after the loop. The per-axis update becomes a select. I want to keep the exact semantics rather than reach for fminf/fmaxf, whose NaN handling differs. "corner < low ? corner : low" keeps low on a tie or when either side is NaN. That is exactly what the old test-and-store did, since a failed comparison left the stored value alone. Corner 0 seeds both arrays, which matches the c == 0 branch. For w equal to 1 I skip the reciprocal and use the sums as they are. Multiplying by 1 changes neither the value nor the sign of zero, and any NaN coming out of the additions is already quiet. A w of 0 still takes the path that multiplies by 0.

A test should compare the new results bit-for-bit against the old code. It should cover an affine matrix, a projective one with w not equal to 1, a w that comes out as exactly 0, and inputs that create NaN corners and equal coordinates, checking corners, min and max.